The main window sends many ordinary status messages on the bus, and every call repeats the same sender and message type and converts the text by hand. That makes the measurement start/stop and waiting notices verbose and easy to get wrong, for example with a mistyped sender. These calls should be simpler to write and read, while the bus traffic stays exactly as it is.

In toggleMeasurement, measurementToggled and update_status, each notice goes through m_io->sendMessage with BusSender::Milvor2 and BusType::Ordinary spelled out, plus a toLatin1().constData() on the text. The same pattern shows up in readControllerMac, checkForOldFrontend and sendStartupMessages. Only the target and the text ever differ. I'll add one private MainWindow member, declared in the header, that takes the target and a QByteArray and fills in the Milvor2 sender and the ordinary type. Callers can then pass toLatin1() directly, and string literals convert implicitly.

A single sender constant wouldn't help much, because the type and the constData call would still be repeated. The helper is for the main program's own messages only. The LastFrontendUpdate send uses a different sender, so it stays a direct sendMessage call. SearchHardwareDlg is another class and keeps its direct calls too. A test should check that each notice still reaches the same target with sender Milvor2, the ordinary type and unchanged text, including the "measurement start unsuccessful!" notice on the early-return path.